Several stability test files each carry their own copies of the same helpers. One serializes a stored member into bytes. One divides a case's slide mass at given positions the way the block dialog's OK does. One digests the step-2 points. The copies have already drifted apart: one Divide also asserts stratum-block mode and the other does not, and one RecordOf hard-codes version 10. Each helper should be defined once in the shared test support, so the test files agree on it and stay short.

In this test file, RecordOf stores a member into an Archive at kVersion and returns the bytes. Divide sets the stratum index from StratumHolding, copies the x positions, creates the blocks, confirms them and builds the division section. Step2Digest walks the CResStab2 serial points into a BitDigest. The slide-mass section test defines nearly identical copies. Its RecordOf writes the literal 10, and its Divide ends with an extra check that IsStratumBlockMode() equals 1. Keeping two copies is how they came to differ.

I'll move Divide and Step2Digest into SampleDocument, next to StratumHolding, which Divide already uses. That file then needs gtest for the ASSERTs, plus the ResStab2 and BitDigest headers. The header gets a forward declaration of CResStab2 and short comments. The ASSERT macros inside a void function only return from Divide, so a failed step fails the running test, and the header comment should say so. RecordOf goes into a small StoredRecord support header. I'll make the version an explicit argument instead of a baked-in constant, since both callers already store at version 10. The slide-mass file gains its own kVersion and drops the literal.

The stratum-block-mode check is not true of every Divide caller, so I'll leave it out of the shared Divide. In the slide-mass tests it moves to the call sites, right after Divide, so those tests check exactly what they checked before. The Steps3And4 digest calls pass kVersion explicitly and the digests stay the same, because the stored bytes and the summed values don't change. Success here means the existing digest expectations keep passing unchanged.